The library has three separate structs that all mean "a pointer and a size of bytes": the receive queue's frame view, the socket's send run, and the socket's receive view. They differ only in name and in default initialisers. Code that moves bytes between the socket and the queue has to juggle these near-identical types. I want one shared byte-view type used throughout, with no change in behaviour.

Right now the receive queue declares FrameView for the bytes of one queued frame. The socket header declares TByteRun for gather sends and TByteView for what Receive hands out. All three are a const uint8_t pointer plus a std::size_t size. TByteRun has no default initialisers, and the other two default to null and zero. The differences that matter are in their lifetimes: a queued frame is valid until it is removed, and received bytes are valid until the next Receive of any socket. Today that sits in the comments on the structs. When the structs go, I move those notes onto View and Receive so they aren't lost.

I put a single ByteView in a platform header and include it from both the queue and socket headers, rather than have the queue borrow the socket's type or the reverse, because neither layer should depend on the other. Every use has to follow: the tag-message scan in this file (Test, FindTagEntry and the local in PT_Tag_RcvMsg), both socket backends' Write paths, Flush and HandOver, the send path in PT_GW_SndMsg, the data-arrival handler, and the tests that drain the queue. The brace initialisers still work whether or not ByteView has default member initialisers. The existing queue and socket tests should simply keep passing unchanged apart from the type name.